On a scaled screen (for example with QT_SCALE_FACTOR=2) the saved position picture comes out wrong: the board does not fill the image at the screen's own pixel size, and the margin does not start right where the board ends. The picture should hold the board pixel for pixel, followed by a margin scaled to the screen. Its test should pass at scale 1 and at scale 2.

PositionPicture takes BoardPicture(), which carries the screen's device pixel ratio. It sizes the output from the image's pixel width and height plus a margin of PictureMargin times that ratio, then draws `shown.copy()`. The comment claims the copy has no ratio. I think QImage::copy probably keeps the devicePixelRatio, so the painter draws the board at its logical size, which at ratio 2 fills only a quarter of the area meant for it. The fix is to set the ratio to 1 on the board image before drawing, so it is copied pixel for pixel.

The test also assumes logical sizes. It expects the picture to be the widget size plus PictureMargin, and it looks for the margin at width minus PictureMargin. Both hold only at ratio 1. I will restate the test in device pixels. The board image should be the widget size times the ratio. The picture should be the board plus a border of PictureMargin times the ratio, rounded. The top-left region should equal the board's pixels; I set the expected image's ratio to 1 so the comparison does not depend on the ratio. The margin colour should appear at both far corners and at the first pixel past the board, (board.width(), board.height()), which pins the exact boundary.